With the saver on two monitors, a key pressed while the other monitor's window has focus does nothing until the current transition effect (Cave In, for example) has finished. The saver should end on that key right away, as it does on the primary window.

PumpAndWait calls PeekMessage filtered to the one window that runs the effect, and WaitForMessageOrNextTick waits on that same window. Input for the other monitors' windows, which belong to the same thread, stays queued until the effect ends and the normal loop takes over. That is why a keypress on another monitor is late. I widen both calls to every window of the thread by passing nullptr. Those messages then get dispatched during the effect, and the other window's key handling can end the saver.

The abort test needs tightening as well. WM_QUIT still aborts whatever window it names. WM_CLOSE and WM_DESTROY should abort only when their hwnd is our window, because another window closing must not cut this effect short. They are still put back with PostMessage so the outer loop sees them. The header comment needs the same update. For a test, I'll run an X11 two-monitor case: focus the other window mid-Cave-In, press space, and expect exit status 0 before the picture's rim appears.